When flashctl waits on a long card operation such as an erase, it only looks again after the operation's full poll interval, which is ten seconds for an erase. A job that finishes just after a poll therefore goes unnoticed for most of that time, and every long operation looks slower than it is. There is also a narrow window where a Ctrl-C or SIGTERM that arrives just before a wait is not honoured until the whole wait has run out. I want the end of an operation seen within about a second, and a stop to always cut the wait short.

Today fc_sleep takes whole seconds and is handed to the client through rfc_set_sleep. The client sleeps for the operation's own interval between polls. fc_sleep clips that interval to the phase deadline, rounded up with ceil, and then calls either the test sleeper or ::sleep. The gap between the real time spent and the time the sleeper claims it slept goes into sleep_credit, and fc_sleep returns 0. So an erase polled every ten seconds is checked every ten seconds. The unsigned type also means nothing shorter than a second can be expressed.

Stops have a second problem. fc_check_stop reads the signal flag and only then does ::sleep begin. If SIGINT lands between those two steps, the handler has already run and the sleep waits out the whole interval. The fix is to block SIGINT, SIGTERM and SIGHUP, read g_fc_session.signal while they are blocked, and wait in ppoll with the original mask. A pending signal then interrupts the wait at once, and a timeout comes back as 0. Plain nanosleep would keep the same race. I compute the seconds left from the monotonic clock and restore the mask afterwards.

For the polling itself I make waits fractional: fc_sleep takes and returns double. On top of that sits a new seam, fc_poll_wait(interval_s, polls). The first wait is FC_POLL_FIRST_S (0.1 s) and each later one doubles, up to FC_POLL_LONGEST_S (1.0 s). No wait is ever longer than the operation's own interval, so an operation that already polls faster keeps its pace. The exponent is capped at 16 doublings so a large poll count cannot grow it without limit. polls of 0 is treated as the first poll. The client has to call this through rfc_set_poll_wait instead of rfc_set_sleep, so its side probably needs a look to confirm it passes the interval and a 1-based poll count.

With fractional waits, the deadline clip no longer rounds up: the wait is the smaller of the request and the time left, floored at zero. Sums such as 0.1 + 0.2 + … fall a hair short of the deadline in double arithmetic. With a recording sleeper, elapsed time comes entirely from sleep_credit, so fc_check_stop could miss the deadline by a rounding error and loop on a near-zero wait. I give the comparison a microsecond of slack. fc_sleep now returns the seconds it actually waited, clamping the reported remainder to the range [0, asked], and returns 0 when it is already stopped; the old version returned the full request in that case. Any caller that read the old return value needs checking.

Several other places change with it. The sleeper field in fc_session_s becomes double(double). The header gains the constants and fc_poll_wait, and the comment on fc_session_install now describes the poll wait. The fake card's recorder and g_sleeps switch to double. The fake erase loop calls fc_poll_wait(10, i + 1) so that it exercises the real schedule.

Tests should pin down the recorded sequence for an erase with several polls: 0.1, 0.2, 0.4, 0.8, and then 1.0 from there on. A case whose interval is shorter than one second should stay capped at that interval. A wait that would cross the deadline should be clipped to the fractional time left, and timed_out should be raised exactly once even after fractional credits add up. If it can be done reliably, a test should also show that a stop signal raised just before the wait returns promptly rather than after the full wait.